Several test files no longer match the project's automatic formatting. The long string-literal arguments to loadText, where a test's model text spans several lines, are indented in a hand-aligned style that the formatter rewrites. Some other calls also wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these tests, and any formatting check flags them. The tests should be brought into the formatter's style with no change to what they load or assert, so that future edits produce clean, focused diffs.

In the scene-graph tests, calls like `ASSERT_EQ(loadText(model, "Frame Outer { ..." " Frame Inner { ... }"), 0)` put the first string literal on the same line as `model`. The continuation literals are then padded to line up under it. The formatter does not keep that layout. It breaks after `model,` and puts the whole run of adjacent literals on their own lines, aligned with the first argument. `NameSearches`-style single-line calls already fit and need nothing. The affected tests are `FrameTransformMatrixSetsItsOwnFrame`, `UnknownTopLevelObjectsAreSkipped` and `BoundingSphereSkipsTheOriginAndFollowsLocalMatrices`.

I want the formatter's own output rather than a hand-tuned compromise. If I re-align these by hand to some other style, the next formatter run moves them again, and the churn never ends. The same pass touches the object, draw and animation test files too. There it re-wraps `threeTriangles`, the nested `ASSERT_EQ(loadText(..., threeTriangles(...)), 0)` calls and the case tables. It joins a `SetTransform` call onto one line, and it splits a too-long literal into two adjacent literals. It also breaks the `"Frame Hall { " + tri + ...` concatenation at different points. I accept all of that as-is rather than editing around it.

The thing to watch is that no string's content changes. Adjacent string literals concatenate at compile time. So moving the line breaks between them, or splitting one literal into two at a space-free boundary like `"...;;; "` followed by `"}"`, yields the same text. The `+` concatenations with `tri` keep their operand order; only the wrapping moves. I have to check that no whitespace inside a literal is dropped or added, for example the leading space on `" Frame Inner ..."`. A missing separator there could merge tokens and change how the model text parses.

No new test is needed, because behaviour must not change. The existing tests are the check: they should compile and pass exactly as before. A formatter check over these files should then report nothing to change.